Two smooth-stroke tests check the same thing: a line drawn in one call must give the same pixels as the same line drawn in pieces, each piece going on from the last. Each test builds its own buffers, rasterisers and pixel comparison. The tick test compares only one colour channel in a smaller buffer, so a difference in the other two channels would go unnoticed. I want one test that states the whole promise, covering random cuts and a tick that turns sharply or goes on level at the cut. Every case should be compared the same way, on all three channels.

Today OneStrokeHoweverItIsCut builds 40 random rightward polylines of 60 points. For each one it strokes the whole line in one call and the same line cut into two to five calls, chained through a StrokeEnd. It then compares the two pictures on every pixel and on all three channels, at shifts 0, 8 and 16, and allows a difference of at most 1. Next to it, ATickTurningAtTheLastOnesEnd writes the same harness again for a four-point line whose last segment turns by 0, 30, 100, 150 or 170 degrees, at widths 1 and 2. It draws in 48 by 48 buffers, makes one call over points 0 to 2 and a second over points 2 to 3, and masks only the low byte. So the tick case, which is the sharpest join we test, is checked more weakly than the random one, and the two copies of the harness can drift apart.

The cause is plain duplication. Both tests ask one question, so I'll fold them into one test. Inside it, a lambda named worst takes the line, the cut indices and the width. It draws the whole line and the cut line in 96 by 64 guarded buffers and returns the largest channel difference. The sort, unique and chained-StrokeEnd loop, along with the three-shift comparison, stay as they are; they just move into the lambda. The random trial then only has to build its line and its cuts and pass them in. The tick becomes a call with cuts {0, 2, 3}, which is the same split its hand-written two calls made: points 0 through 2, then 2 through 3.

I could instead add the missing channels to the tick test and leave both tests standing. That fixes the weaker check but keeps two harnesses to maintain, and a later change to how pieces chain would have to be made twice. A shared helper at file scope would also work. A lambda inside the one test keeps it next to the comment that states the promise, and that comment now mentions the tick case. The other test files being cleaned up the same way fold overlapping tests together in the same spirit.

The edge cases need some care. The lambda takes cuts by value, so sorting it doesn't touch the caller's vector. The random cuts may repeat, and unique removes the duplicates. The tick's last piece is only two points long, so it must still come through as its own call. The tick line moves from a 48 by 48 buffer to 96 by 64. Its far point is 14 units from (30.6, 30.3) at angles up to 170 degrees, so it stays well inside the larger buffer. For the ticks I keep EXPECT_LE, so every angle and width reports on its own. The random trials keep ASSERT_LE, so the first failing trial stops the run rather than flooding the output.

The failure messages change slightly. The tick message now says the angle was at the cut, and gives the width. The random message keeps the trial number. It loses the count of calls, which the trial number lets me reproduce from the fixed seed 7 anyway.

The test should pin down three things. First, for every tick angle and width, the one-call and two-call pictures differ by at most 1 on every channel. Second, for all 40 seeded random lines with cuts of one to four extra points, the same bound holds. Third, the tolerance and the comparison are the same for both kinds of case, because both run through one function.